The ViewContents tests are harder to read than their subject needs. The helper returns a whole painted image, and each test then digs pixels out of it in its own way: one uses a multi-pixel expectation table, another wraps a pixel read in EXPECT_NO_THROW. The non-finite-bounds test keeps a local infinity constant and a captured flag only to assert that a drawing callback never runs. The names and comments are also long-winded. I want these tests tightened so each one states plainly which colour it expects where. Coverage must stay the same.

Right now `painted` builds an image the size of `bounds`, keeps a named `ImageFocus`, calls `contents.paint` with the given paint bounds, and hands back the `shared_ptr<Image>`. Every caller only ever wants pixels on row 5. The partial-redraw test passes two points to `expectPixels`. The non-finite test calls `pixelAt` on the result twice and wraps one of those calls in `EXPECT_NO_THROW`. That wrapper adds nothing, because any exception would fail the test anyway. So I'll replace the helper with one that paints and returns the `Rgba` at (x, 5) directly. Then each assertion becomes a single `expectRgba` against a named colour. The `ImageFocus` can be a temporary in the paint call. That relies on `ImageFocus(*image).context()` staying valid for the whole full-expression, which it does, and on the image being finished before `pixelAt` reads it. That second point probably depends on ImageFocus's destructor flushing, and the temporary is destroyed before the next statement, so the order is the same as with the named local.

For the non-finite bounds, the loop keeps a `drawn` flag and checks `EXPECT_FALSE(drawn)` after each redraw. A callback that calls `ADD_FAILURE()` with a message says the same thing more directly, and it needs no capture. `std::numeric_limits<double>::infinity()` and `std::nan("")` can become `INFINITY` and `NAN` from `<cmath>`, so I include that instead of `<limits>`. The `GraphicsContext.hpp` include was probably only there for the named focus's context. The temporary still returns one, so that header probably comes in through `ImageFocus.hpp` anyway. I should confirm that before I drop the include.

The cases themselves must not change. The partial redraw still paints opaque red over all of `bounds`, then redraws only `Rect(0, 0, 5, 10)` with half-transparent green. It expects premultiplied `{0, 0.5, 0, 0.5}` at x=2 and opaque red at x=12. The comment should still explain that leftover red would blend to (0.5, 0.5, 0, 1). Painting with infinite-width paint bounds still reads transparent. Each of the three odd rects, covering infinite width, NaN height and negative-infinite origin, must still never invoke the drawing callback. A final ordinary paint must read transparent, which shows that the odd redraws wipe the recorded red instead of keeping it.

`expectPixels` probably has no other user in this file once the change is made. I'll leave `RenderExpectations.hpp` as it is, since other tests may still use it. I'll also shorten the first test's name so it reads as a statement about the behaviour.